Large changed files are always downloaded whole, even when the installed copy differs by only a small edit. The update should instead build them from chunks the target already holds plus the missing chunks fetched from the server. That needs a way to decode stored chunk bytes when no whole-file MD5 digest applies to the chunk.

Right now StoredContent only offers Verify, from a memory buffer or from a Source. Each overload checks plausibility, runs a Check over the stored bytes, and in Finish requires the content to be raw or to have ended, exactly `size` bytes produced, and an MD5 equal to the given digest. Chunks are named by a ChunkDigest from DigestOfChunk, not by an MD5, so a chunk has no Md5Digest to pass in. Passing a dummy digest would just make Verify fail.

I'd rather not copy the two Verify bodies into new read-only versions. So I'm moving the work into private Run overloads that take a nullable digest pointer. Verify passes &digest, and a new public Read passes null. Check::Finish takes the pointer and skips the MD5 step when it is null, but it still checks for a proper end and that exactly `size` bytes reached the sink. That keeps a truncated or overlong chunk rejected, which the fallback to the whole file depends on. Tests should cover chunk assembly and fallbacks when a chunk is missing or damaged, the index is damaged, or there is no index.